The main window has several flaws around file names and start-up. The title bar shows the application name after every caption instead of the caption alone. A document's path is stored as bytes, and a file name from Windows in its code page comes out garbled in the title and in "file missing" messages. Dropping a file from another program runs the open, with its questions, while the source program is still waiting for the drop to end. The sign toolbar also needs the platform so it can react to invalid input.

Right now FormCreate sets both the application name and the display name to kAppTitle. Once a display name is set, Qt appends it to every window title, so the caption from documentStateChanged never appears by itself. Message boxes take their title from the application name alone. I will keep setApplicationName and drop setApplicationDisplayName, with a comment that explains why, so nobody puts it back.

The caption problem is about encoding. documentStateChanged passes doc.windowCaption() through QString::fromStdString, which assumes UTF-8. The other controllers now keep the document's file name as the local bytes of the path, through LocalPath, rather than as UTF-8 from toStdString. So the caption holds the path's bytes, and a name from Windows is in its code page. I will decode it with ShownBytes, passing m_session.codec().legacyName() so those bytes can be read in the session's code page. The "file missing" message for the command-line path should go through ShownPath, the same as the recent menu and FileController now do. That keeps every message showing a path in the same readable form.

The drop is harder. dropEvent currently calls openDroppedFile synchronously. That can raise the size question or error boxes while the drag source is blocked waiting for the drop to finish. I will accept the action, convert the first URL with PathOfUrl rather than toLocalFile, and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value, because the event and its mime data are gone when the open runs. Queuing on the window keeps the open tied to its lifetime. A drop that carries no URLs still returns without accepting.

SignToolBar now takes m_platform as well, because the signs code refuses a sign longer than 255 bytes with a beep. The new signs tests pin that down: 256 letters beep once and keep 255; 86 Chinese characters (258 bytes) beep once and keep 85. For this file, a test should check the window title has no app-name suffix. It should check a non-UTF-8 path shows readably in the title. It should also check that a drop opens the file only after the event loop turns, and not inside dropEvent.